Error reports today carry only the module, routine, line, error text and debug values. They say nothing about the program version, OS, memory, screen, user, data path or language. Callers also cannot pass an error number with its description. When a report comes from another thread while a report dialog is open, that thread waits until the user closes the dialog. Reports should carry the full set of system facts. A failing fact should not break the report. A report raised while another is on screen should join the open one instead of blocking. The application should be able to ask, after a fatal error, that no further dialogs open.

Right now ShowErrorReport increments g_errCount, builds a short text by hand from the site, the error string and "DebugN" lines, logs it, and then takes g_reportMutex, a recursive mutex. With the lock held it checks g_inReport: if a report is already showing it calls the sink's appendReport, otherwise it sets the flag and calls showReport. The recursive mutex lets a report raised on the same thread during showReport reach the append path. It also means the lock is held for as long as the sink shows its dialog, so any other thread that reports blocks until the user closes the dialog.

I want the report to hold real context, and the locking to stop serialising threads behind the UI. The text itself moves to composeErrorReport and appendedReportText in the report builder, so the sink and this file produce the same format. That leaves this file to gather a SystemFacts value and decide between show and append. I keep the entry taking a plain string and add overloads for a number with a description, and for a ReportedError with a span of values. All of them funnel into one noexcept report function.

Fact gathering calls many things that can fail or report on their own: OS name, memory, CPU, date formatting, TL translation, data folders. I wrap each query except the app title and the 64-bit check in a small fact helper that swallows exceptions and leaves the empty value in place. One query could itself raise a report, and that report would then gather facts again. So I mark the thread with a thread_local t_building flag. A report raised while it is set is composed with bare facts, logged, and kept in t_raisedWhileBuilding. The outer report appends those texts after its own and clears the list. A recursive mutex would also stop the loop, but it would mean holding a lock across arbitrary queries and the UI, which is what I am removing.

For showing, I replace the recursive mutex with a plain g_stateMutex that guards only a g_showing flag and the providers. I read the sink and the flag and set the flag under the lock, then release it before calling the sink. If a show is already running, from any thread, the report goes to appendReport. Otherwise showReport runs unlocked, any exception from it is swallowed, and g_showing is cleared afterwards. The foundation layer cannot know the UI language, the stop status or the screen. So the UI layer installs language, stop and screen providers, which I copy under the lock and call outside it. The screen provider in the dialog sink reads screens only on the GUI thread and hands other threads the cached value. A process-wide quit flag lets the dialog sink send later reports to stderr once quitting is requested.

Some edge cases. Nested reports still increment g_errCount, so the count stays an honest total. The bare reports are logged on their own before the outer text is logged, so the log sees both. The stderr sink now ends each report with a blank line so that consecutive reports stay apart. That matches the stderr fallback in the dialog sink.

The header needs the new overloads, the provider setters, requestQuitAfterError and quitRequestedAfterError. The builder and SystemFacts have to exist with the fields gatherFacts fills. Tests should use a recording sink to check several things. A second report raised from inside showReport goes to appendReport. A provider that throws leaves its fact empty and does not stop the report. A provider that reports during gathering ends up appended to the outer text and not shown on its own. A sink that throws from showReport still leaves the next report shown, not appended. ErrCount counts every report.